The client command tests build a complete hotel fixture three times to check three small things: searches, a selection, and printing without a printer. The name search and its "not found" message are also checked at page level, so this work is repeated. I want one end-to-end test that drives the form's commands in sequence on a single fixture. It should still prove that a search moves the card, that a selection checks its menu item, restricts the moves and offers the shown card's town, and that printing with no printer writes a PDF.

Today there are three TESTs, and each one constructs its own Hotel. The first runs RechercherNom with "lef" and lands on LEFÈVRE Zoé, then runs RechercherCodeClient with "10003" and lands on O'BRIEN Œdipe. It then searches "zz" and checks that the card stays put and that the last message is "Fiche ZZ non trouvée". The second starts fresh on DUPONT Jean, types "d" into ClientsVille, and expects PARIS as the offered text. The third sets a PDF path, answers okCancel with true, and runs ImprimerFiche. The name-search and not-found cases probably duplicate the page-level search tests, which run searches directly on ClientPage. I should confirm those tests still cover the "non trouvée" message before I drop it here. The command layer only needs to show that one search is wired through the form, and the code search does that.

I'll fold the three into one test on one Hotel. I won't keep three tests behind a shared helper, because the point is to avoid paying for the fixture three times. Chaining has a consequence: after the code search, the shown card is O'BRIEN. The selection box offers the town of the shown card, so the expected offered text changes from PARIS to DUBLIN. This is also a better check, because it proves the offer follows the current card and not the first one. I still need to check two things that may depend on where the sequence starts: the later expectations about the selection's first card and the moves, and whatever the print step asserts about which card it prints.

The merged test should pin down four things. The code search shows O'BRIEN. ClientsVille offers DUBLIN, checks itself and unchecks TousLesClients. The restricted moves land where the existing comments say. Printing without a printer writes fiche.pdf. I'll rename the test and add a short comment so its broader scope is clear.